The TIFF writer in the codec namespace does not follow the project's formatting rules, and the same goes for several other sources and tests. There are one-line function bodies, and some lines in the IFD entry table run past the column limit. The code should be brought into line with the formatter configuration so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

This is a formatting-only pass. The file uses small byte writers, put8 and put16, to build the output. put8 is written as a single-line body, but the style now in force puts every function body on its own lines. Other files are getting the same treatment: constexpr helpers such as red and alphaOf are being broken out too. In writeTiff, two lines are too long. One is the BitsPerSample entry (tag 258), whose count and value sit on one line. The other is the PageNumber entry (tag 297), pushed only when there are several pages. Both run past the column limit. I will wrap them where the formatter wants: after the count for tag 258, and after the push_back opening parenthesis for tag 297.

I am not touching the expressions themselves. The order of evaluation, the casts, and the shift of pages.size() into the high 16 bits all stay exactly as they are, so the bytes written are identical. Short statements that already fit, such as the colour map and alpha entries, stay as they are. The safest route is to let the formatter rewrite the tree rather than edit by hand. Then I rebuild and rerun the existing codec tests, probably including any round-trip tests of multi-page output. That confirms nothing beyond whitespace changed. No new test is needed, because there is no behaviour to pin down.